The every-language dialog test checks the viewer's add dialog as a separate TForm8 that it builds itself. In the app, that dialog is made with the viewer, reused, and set up on each add. It is translated along with the viewer. The test should check the real dialog in each language, as users see it, not a lookalike.

Right now VAddClick does two things inline on form8_. It sets the cancel button text from lgv_.ButtonText("sCancel"), fills the level, subfolder, path and password controls from settings_.add, and then calls exec. The test's each() helper builds a fresh TForm8 with the viewer's Lgv and the fixture's settings. That never exercises form8_, so it misses whatever the viewer does to the dialog, such as the button text. I'll split the setup into a public AddDialog() that returns the configured form8_, and have VAddClick call AddDialog().exec(). The session_->Running() guard and the empty zip name check stay in VAddClick, so the test can reach the dialog without an open archive.

In the test, I'll drop the each("viewer-add") call. After dialog.reset(), I'll use CheckInEveryLanguage, which for each language resets and reopens the viewer with Open(language), shows AddDialog(), and returns it. The form has to be reset first so each language gets a freshly built viewer. The header needs the new declaration.